The gain indicator pictures for zero, one and any other factor all carry the same white multiply sign and differ only in their fill colour. Users with red-green colour blindness, or anyone viewing in greyscale, cannot tell them apart. Each kind should have its own white sign that can still be read at 16 pixels, so the state shows without relying on colour.

Right now GainIndicatorImage paints a rounded rectangle in a fill colour that depends on the kind, then always draws the same two crossing lines from 0.3 to 0.7 of the size. The only cue is the fill, and red against green is exactly the pair many people confuse. I'll switch on the kind when drawing the sign. Zero gets a ring of radius 0.22·s around the centre, one gets a vertical bar from 0.26 to 0.74 of the height, and other keeps the multiply sign. The round-capped pen at s/7 stays, so strokes are thick enough at 16 pixels. The brush is set to NoBrush before drawing, because it still holds the fill from the rectangle and would otherwise fill the ring's inside.

The test in the artwork tests should measure shape without colour. For 16 and 32 pixels, I threshold each picture to a mono mask where lightness above 200 marks the white sign. Then I count differing pixels pairwise in the central square from pixels/4 to 3·pixels/4, which leaves out the white border of the rounded rectangle. Each pair must differ in more than pixels²/32 pixels. I'll include MixerArtwork.h there, since GainIndicatorImage and GainPicture probably live in it.